Reading every product key for the chooser drops the page cache to a small size and restores it with hand-written sqlite3 calls. Other large single-pass reads need the same behaviour. It should be reusable and hard to get wrong, so the earlier cache size always comes back and nothing changes on a connection that cannot report its size.

Today tumAnahtarlar reads "PRAGMA cache_size", and only if that gives a row does it set the size to -512. It then steps its own statement and puts the old value back afterwards. The restore works only because the code has no early exit between the change and the restore, and the restore is guarded by the kucuk flag. Copying that into another long index or table scan would be fragile. I want an RAII guard in the deyim code, next to Deyim. Its constructor reads the current size through a Deyim and applies -512 with sqlite3_exec. It records the handle only when that succeeds, and the destructor restores the old size only if a handle was recorded.

With this, tumAnahtarlar can use Deyim for the scan too and check basarili() instead of comparing rc with SQLITE_DONE. It also no longer needs the sqlcipher header. Copying or assigning the guard is deleted, so a restore can never run twice. If the handle is null, Deyim probably fails to step and the guard does nothing. That needs a check. A test should confirm that the cache size after the scan equals the size before it, on success and on a failed read, and that nothing changes when the PRAGMA read fails.